The telemetry code reads OTEL_EXPORTER_OTLP_HEADERS and OTEL_EXPORTER_OTLP_TRACES_HEADERS from the process environment deep inside exporter setup. Every other environment-driven setting of the helper is read once at startup into its settings. Because of this, the tests have to set and unset real environment variables to exercise header merging and export, and that state can leak between tests. The header configuration should be read at startup like the other settings and passed down to telemetry setup. The per-key merge semantics must stay the same, and tests should no longer need to touch the environment.

Today otlpHeadersFromEnvironment calls qgetenv on both variables itself. It parses each with parseOtlpHeaders and merges the traces list over the general one, so the traces entry wins per key and keys are compared case-insensitively. setupTelemetry calls it when building the OtlpHttpExporter options. As a result, setupTelemetry(const QUrl &) has a hidden dependency on process state. The tests in this file work around that with qputenv and qunsetenv around the assertions. The export test also has to remember to unset the variable after capturing output, which is fragile.

The cause is where the environment is read, not how the headers are merged. I turn the function into a pure one, mergedOtlpHeaders(general, tracesOnly), taking the two raw lists as QByteArrayView. Its body stays parse-then-mergeInto. I considered keeping an environment-reading wrapper beside it. But Settings::fromEnvironment already gathers the other helper variables, so I add otlpHeaders and otlpTracesHeaders there as the raw QByteArrays. HelperApp::setUpTracing then takes the Settings, builds the header list and hands it to setupTelemetry. setupTelemetry gains a HeaderList parameter defaulting to empty, which means the HeaderList alias has to be visible in its header. Both call sites in HelperApp::main already have settings in scope.

For edge cases: an empty variable reads as an empty byte array and counts as unset, so it contributes nothing. The old comment claimed that explicitly, and the pure function should keep that behaviour. The case where the traces list is empty and the general list survives pins this down. Two default-constructed views must give an empty list.

The tests then call mergedOtlpHeaders with literal lists. They should check that "API-KEY=traces" replaces "api-key=general" while keeping "tenant". They should check that an empty traces list leaves the general pairs in order, and that two empty inputs give an empty list. The export test passes mergedOtlpHeaders("x-secret=s3cr3t%21", {}) to setupTelemetry and drops the environment handling. Everything it checks afterwards about the printed line and the wire stays as it is.